Turning an errno value into readable text is written out by hand in several places, each calling std::strerror and converting with fromLocal8Bit. Some of these paths may run off the main thread. I want one shared conversion that every caller uses, so failure messages are produced consistently.

This tool writes the PDF with AtomicFile::write. When that fails, it reports the error by passing written.error() through std::strerror and QString::fromLocal8Bit. The same expression appears in the widget-to-PNG save path and in the preference writer's failureOf. The text file reader already wraps it in a local systemError helper. std::strerror may hand back a shared static buffer, and failureOf sits next to QtConcurrent code, so that call probably runs on a worker thread. Fixing the conversion in each copy separately would be fragile.

I will add systemErrorText(int) in platform/core/SystemError.h and have every site call it. TextFile's private systemError helper goes away. Each file also drops its cstring include, but only the ones that still need it keep cerrno. The messages keep the same wording around the error text, and TextFile still passes an empty description when the path is empty.

A test should check that systemErrorText(ENOENT) returns non-empty text that matches the old output. It should also check that an unknown error code still yields some text instead of failing.